The heating and cooling controllers stop dead at their off end, so the room air can be left on the wrong side of the switch point. A host restart nudges the air a few millikelvin and flips the device's state. Near-off devices should hold the air gently, sized to the room.

Today heatingBand and coolingBand simply return whatever band the DIN 4108-2 assessment or the heating/cooling model gives, and nothing sets how much a proportional piece continued past the off end may deliver. The band needs an m_offEndOutput, and it should be scaled to the room: enough power to hold the air OFF_END_AIR_REACH (5 mK) from where it would drift. That is more than a restart moves it, but too little to fight the sun or night cooling. The natural scale is the air's conductance to the surfaces and through the windows. naturalVentilationRoomAir already sums that inline as m_AW/m_R_ui plus m_AF times the window U where a window type exists. I am pulling that sum out into airConductance so both uses share one definition and the ventilation result stays the same.

offEndOutput then multiplies conductance by the reach. Both bands set it after choosing their source, so DIN and the regular models get the same treatment. How ControllerBand uses m_offEndOutput still needs checking. Tests should check that airConductance matches the old ventilation conductance, that the output equals conductance times 5e-3, and that a room resting at the switch point keeps its state across a restart.